When a new database file is made from the template, the copy keeps whatever format the template has. If an update left an older template in the program folder, the new file comes out in an earlier format. A new file should always be of the current format.

Today copyTemplate reads "base.dat" from the application folder and writes its bytes to a temporary file beside the target. It then names that file, or hands it back unnamed. It never looks at the format inside. An update that leaves an older template behind therefore yields new files of an earlier format. Opening a file now brings an older format up to date, but a freshly made file should not depend on that.

I want to upgrade the temporary copy before it is named or returned, in one transaction. Doing it there keeps the rule that a failure leaves nothing behind. The upgrade has to open the copy, and that needs the password, so copyTemplate takes the connect string. CreateFromTemplate passes S.DbConnect. Any other callers probably need the same look.

A DbError during the upgrade removes the unfinished copy and reports a Path/File access error with the reason. A test should check that a copy made from an older template comes out at kSchemaVersion, and that a failed upgrade leaves no file behind.